The headless status event mixes two sources. Values and lamps come from the shown reading, but the mode flags and trouble codes come from the live panel. So a mode the user has just toggled, and the device has not yet confirmed, shows up as if the device had reported it. The codes can also belong to a different moment than the values beside them.

Each status event should describe one reading as the device reported it, the same reading the CSV and clipboard exports use. Each value should also appear under its short key from the engine dashboard table, so scripts can match it with the other exports.

Today `statusEvent` reads from two places. The `modes` object and the trouble-code lists come from `picture.panel`, the `DashboardState` behind the screen. The values and lamps go through the local helpers `displayOf` and `lampOf` into `picture.shown`, looked up by control id. The level comes from `picture.level`. The panel's check boxes can hold a pending toggle (the `quietPending`/`dynamicPending` logic in the line dispatcher leaves the dashboard flag alone while a change is in flight). So the event can claim a mode the device never reported. The codes come from the panel text, not from the reading whose values sit next to them, so one event can mix two moments.

The shown snapshot now carries a `StatusRecord`, and the names header has `valueOf`, `litIn` and `troubleCodesOf` that read straight from it. The CSV row and the all-values text already go through these. I'll do the same in the event. I take a `record` reference that falls back to a default-constructed record when `picture.shown` is null, and read modes, values, lamps, codes and `level` from it. I keep two things as they are: `engine_clock` still comes from the panel, and `time` still comes from `picture.seconds`. Those are not part of the record. The control-id helpers `displayOf`/`lampOf` then have no callers and go away. I could keep reading modes from the panel and only move the values over, but that leaves the pending-toggle problem in place. The dispatcher now builds a `SimulationModes` from the flags before it applies the pending guards, which is what the record should hold.

I'll also add a second loop that emits every display under `display.key` next to its `engineValueName`. That way a consumer can match the event against CSV, Trends and `--plot` by key. If a short key ever equals a long name, it would give a duplicate JSON member. That is worth checking against the table. When there is no shown reading, everything falls back to zero or false. That also applies to modes, which used to follow the panel even with nothing shown. This is probably right, because there is nothing the device has reported.

Tests should pin four things down. First, with a pending quiet toggle, `modes.quiet` reports the device's flag, not the check box. Second, the codes in the event match the record's rules even when the panel text differs. Third, each value appears under both its long name and its key with the same number. Fourth, a picture with no shown reading gives false modes and zero values, while `engine_clock` still comes from the panel.